The simulated-group test harness makes callers fake "a member dies while holding a queue block's lock" by hand. They fetch the member's process id, write it into the block header, then end the member. The fuzz target and the held-lock tests each repeat this, and the process id is exposed only for that purpose. Ending a member mid-work on a block should be one harness operation that both use. Recorded arrivals should keep only the data that tests check. The tests and comments should be trimmed to match, so the harness stays small and the shared helpers have one meaning.

Today a member that ends while holding a lock is staged in two places. In the fuzz target, `EndHoldingALock` checks that the member is there and maps the chosen queue block. If the view is large enough for a `COProcDispatcher::Header`, it sets `lock` to 0 and `reserved` to `group.ProcessOf(member)`, then calls `Vanish`. The `HeldLock` test does the same inline, through a `BlockOf` that returns a `MappedView` and a local `Header` alias. `ProcessOf` on `SimulatedGroup` exists only so callers can write that id. Ending a member holding a lock is a harness fact, not something each caller should rebuild from the wire layout.

So I'm giving `Vanish` an optional `heldBlock` that defaults to -1. When it is non-negative, `Vanish` maps that queue block. If the view holds at least a header, it sets `lock` to 0 and `reserved` to the member's process, and only then ends the process and marks the member gone. An absent member returns early and touches nothing, which matches the guard the fuzzer had. Writing the header before `EndProcess` keeps the order the fuzzer used. With this, `ProcessOf` can go, and the fuzzer's case 6 becomes a single call. I prefer this over keeping `ProcessOf` and sharing a free helper, because the process id then never leaves the harness. It is also the harness that defines what a "vanished" member looks like.

`Vanish` needs a mutable member, so `Find` becomes a single non-const function returning `Member*`. `IsThere`, `Dispatcher` and `ReceiverOf` follow and lose their `const`. I need to check that no caller holds a const `SimulatedGroup`. `QueueBlock` stays const. While in `Destroy`, I'm tidying the delete-and-null pairs with `std::exchange`.

In `HeldLock`, `BlockOf` now yields a block index: 1 for the directory, then `QueueIndexOf(1)` and `QueueIndexOf(0)`. The test maps the block itself, so it can still read `header->lock` afterwards. It still sets `lock` to 0 unconditionally. This matters for the not-ended case, where the word is held the way a wire-format member holds it, without naming itself. For the ended case, it now calls `Vanish(holder, index)`, which writes the lock and the name again. The expectations stay the same. An ended holder is taken over, so the lock reads -1 after one send and delivery. A nameless holder is never taken over and the lock stays 0. Both must be pinned across all three blocks.

`Receiver::Arrival` carried a `code` that no test reads. `arrivals` becomes a vector of strings, with empty data for events without data. The two scenarios that read `.data` change to compare the string directly. `HandleEvent` emplaces the bytes when `dataSize` is positive and the pointer is non-null.

I'm also dropping the `LeavingDoesNotWaitForAConsumerThatHasEnded` scenario. It reads `platform::MillisecondClock` around `Leave` and asserts under 1000, so it measures a timing rather than a state the other scenarios check. Before removing it, I still need to confirm that its concern, not blocking on a consumer that will never attach a block, stays covered by the harness and by the fuzzer's end-of-run checks. Finally, I'll shorten the file comments and the asan-options comment, and remove the section banners and the unused `Header` alias.